Two spots in this source file do not match the project's automatic formatter. The column alignment of the system process name table in IsSystemProcessName is inconsistent, and the argument wrapping of the snprintf call in ReleaseMemoryText differs from what the formatter produces. Because of this, running the formatter over the file leaves unrelated whitespace churn behind and makes format checks fail. The file should match formatter output exactly, with no change in behavior.

The kNames array in IsSystemProcessName has 18 string views in three rows of six. The padding after each entry is inconsistent: the first column is wider than its longest entry needs, and the "gwes.exe" column is narrower than "services.exe" in the row below it. The formatter aligns each column to its widest member. I will re-pad the three rows so every column lines up. Every string keeps its order and spelling, so the any_of comparison through EqualsNoCase gives exactly the same results. The array still holds 18 elements, and that count has to keep matching the declared size.

In ReleaseMemoryText, the snprintf call currently puts beforeKb, afterKb and afterKb - beforeKb together on a continuation line. The formatter instead fills the format-string line up to the column limit and moves only the rest down. I will rewrap the call to match, leaving the format string, the argument order and the early return untouched. These are whitespace-only edits, so no new test is needed. Existing tests of the process-name check and the release message should still pass unchanged. The real check is that running the formatter over the file afterward produces no further changes.